The hostile-case table for brevath-plan can only feed it a choice file, or one sheet value on the golden choices. That leaves no room for the usage errors now being moved out of the end-to-end tests. Cases that need arbitrary argument bytes, kernel files under /proc that report a size of 0, or a save target that is a symlink loop cannot be written either. The table should accept all of these. The save-failure case should also keep working with the reworked process runner. That case must cap output tightly enough that no export fits, yet still leave room for the error messages.

Today the plan branch of the hostile test splits the case input on spaces. For the "sheet" reader it passes the first word as an option, the second as its value, and the golden choices last. For "plan" it runs with `--str 1` on the hostile file. There is no way to say "run brevath-plan with these exact arguments". Usage errors are leaving the end-to-end test file and coming here, so the table needs that. A third reader, "run", takes the words as the whole argument list. Because a case may need the golden choices or a scratch folder in the middle of its arguments, `%g` and `%d` are replaced in each word. Empty words from doubled spaces are dropped, and only the "sheet" reader still appends the golden file itself.

Usage messages are long and can change in wording. So for "run" I compare stderr by containment: if the trimmed error contains the wanted text, the wanted text is what gets recorded. Otherwise the full error is recorded, so a mismatch still prints something useful. The other readers keep the exact comparison. The exit code, and the checks for text shown or not shown on stdout, work as before.

Some arguments need bytes a table line cannot hold as-is, such as a non-UTF-8 name or a stray high byte. `unescaped` already handles \t \r \n \0 and \\. I add \xHH. It only applies when two more characters follow the x; otherwise the x stays literal. The two characters are parsed as hex, and the index moves past them. Anything that is not valid hex reads as 0, which gives a NUL. That is acceptable for a hand-written table, but I keep it in mind when writing cases. The header comment should list the new escape.

For files, `specialPath` grows a "proc-" family. The kind maps straight to `/proc/self/` plus the rest of the name. These files claim a size of 0 but have content, which is a good test of any reader that trusts the stat size. The check sits before the other kinds, so nothing is created in the temporary folder for it. I leave the choice of which /proc entries to use to the table.

In the atomic-save test I add one more target: "link-loop", made through `specialPath`. Its creation as a symlink that cannot resolve still needs a look in the part of `specialPath` that builds links. `SaveFileAtomically` must refuse it. Afterwards both the existing link and the loop must still be symlinks, so a failed save never replaces either of them with a regular file.

The save-failure run also changes. `runPlanProcess` no longer takes a timeout before the child hook, so the lambda moves up one argument. The file size limit rises from 64 to 300. The runner now writes the child's output through files in a temporary folder, so the limit probably caps the messages as well. At 64, even "Could not save to" with two paths may not fit. At 300 the two messages fit, but neither the text nor the HTML export does. The test should still pin down the exact stderr, exit code 1, and that the old file is untouched.